Writing a chosen file is not all-or-nothing. The file is emptied before the body is even checked, so a bad body or a disk that fills part way leaves it empty or cut short. A FIFO or device at the chosen path gets opened and may block forever. A link put in place of the name or its folder after the choice is followed. Reads have no size bound, and file URLs with encoded dots slip past the `../` check. Wanted: the old file stays whole until the new bytes are all on disk, only regular files in the chosen folder are touched, and permissions are kept.

Today write_file truncates the chosen path while opening it and then checks the invoke body, so a refused body leaves an empty file. The current test even states this ("it has been emptied by then"). Bytes then go straight into the file, so a write that fails part way leaves a broken file. Any kind of file is opened: writing to /dev/full reaches the write and fails with "No space left on device", and the interrupted-writes test writes through a FIFO. The WriteSettings mode defaults to 0666 and is handed to open as given. Nothing stops a link swapped in for the name, or for its folder, from being followed.

I am moving the file handling into its own unit that both read_file and write_file use. It opens the chosen name's folder with O_DIRECTORY and asks /proc/self/fd where that folder really is now. If that place plus the name is not in the FileAccessScope, it refuses with "not in the folder that was chosen". It stats the name without following links. A link gives ELOOP, a folder gives EISDIR, and anything else that is not regular gives "not a regular file". All of this happens before any open, because opening a FIFO or a device can block. The body is checked before this step, so a refused body leaves the file untouched. New bytes go into a temporary file in the same folder, named with a fixed prefix, and that file is renamed over the target only once every write has succeeded. On failure the temporary file is removed. I prefer this to truncating in place and hoping, or to keeping a copy for rollback, because rename within one folder replaces the file in one step. It also requires the same filesystem, which is why I open the folder and write next to the file and not in some temp dir.

Permissions need care, because the new file replaces the old one. If a file exists, its mode carries over and the "mode" option is ignored. For a new file only the permission bits of the option are used. Setuid, setgid and sticky are dropped, and the umask still applies, so 4095 under umask 022 gives 0755 and 384 gives 0600. The default comes out as 0644 under that umask. The option parsing splits into WriteOptions, which holds base_dir and the shared WriteSettings.

The write loop that retries on EINTR becomes a plain write_all on a descriptor. A FIFO is now refused, so the test that hammers a slow reader with SIGALRM has to go through a pipe and call write_all directly, and the /dev/full case now expects "not a regular file". Reads get an explicit limit. read_chosen_file answers "the file is larger than the limit of N bytes" instead of reading past it. For file URLs, read_page_path should decode each segment before looking for "..". A "%2e%2e" then resolves like "..", and a ".." made only by an encoded "/" is refused with the existing traversal message. A JSON array body that arrives as raw bytes from the JSON text should give the same bytes as a parsed array.

The tests need to pin the following. A failed write leaves the old content byte for byte and no prefixed leftovers in the folder, both for a refused body and for a full disk. I make the full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with "File too large". The path stays allowed afterwards and the next write replaces the file whole. Permissions are kept or derived as above.

The refusals need their own cases: a name swapped for a link, a folder swapped for a link to another folder, a FIFO, /dev/zero and a directory. Each must fail with the exact "failed to open file at path: … with error: …" text, for both write and read, and the link targets must be left unchanged. The decoding cases for file URLs need a table as well.